The skin value parsing still calls Windows functions that only exist on newer Windows versions: the ordinal case-insensitive compare and the name-based locale query. On systems without them the program probably won't load at all. Skin words should still match regardless of case, and the user's decimal separator should still be read, using calls that every supported Windows provides.

Right now SameWord compares a skin word with CompareStringOrdinal, ignoring case. UserDecimalSeparator asks GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT for LOCALE_SDECIMAL and falls back to "." when the result is 1 or less. Both are newer entry points, so one import is enough to stop the executable from loading on older systems. The other places that use these calls are being moved off them too: the spin-range separator and the language file sort. I'd rather not write yet another case-folding loop here. I'll make SameWord forward to a case-insensitive helper in base/Win32Helpers.h, so every file folds case the same way. For the separator, GetLocaleInfoW with LOCALE_USER_DEFAULT returns the same value, and I'll keep the same `<= 1` check so that an empty string or a failed call still gives ".".

Edge cases: words that differ only in case must still match, and words of different lengths must not. The helper has to take string_views that are not null-terminated. A test should pin down that SkinFlag-style words match in any case. It should also check that the separator follows the user locale, for example by changing it to a comma. It's also worth checking that the binary no longer imports either newer function.